The preset alarm dial accepts a "Set" even when the alarm list already holds its twelve stored reservations. The new alarm seems to be added, but it is gone at the next start. Instead, the dial should refuse the thirteenth reservation and tell the user that only 12 are allowed ("アラームの予約は12件までです。"). It should stay open for another try.

Today Form5::Command1_Click calls m_clock.AddPresetAlarm(m_scale.entry()) and then accepts unconditionally. AddPresetAlarm on PresetTarget returns void, so the dial cannot learn that the store had no room. The user sees the dialog close as if all went well, and the reservation is lost on restart. I'll make AddPresetAlarm return bool, false when the list is full. The clock's implementation, and any test fakes of PresetTarget, probably need to follow and still need a look.

The dial needs a way to speak, so Form5 takes a platform::Messages pointer, defaulted to nullptr and placed before parent. Existing three-argument constructions keep compiling that way. The null case just skips the message but still returns without accept(). ClockWindows::showPresetDial should pass m_messages. On refusal I return early, leaving the dialog open (result stays Rejected), rather than closing it silently.

A test should fill kMaxStoredAlarms entries, click Set, and check three things: FakeMessages shows exactly "pendra|アラームの予約は12件までです。", the result is Rejected, and the stored list equals the form's list unchanged.